The devices JSON report describes each USB device's IDs, serial, revision, USB version and max power, but it does not say where the device sits in the USB tree. Users want each device's port path, such as "0-3.1" for port 1 of a hub on the root hub's port 3. It should be null when unknown, so they can tell identical sticks apart and find them physically.

UsbRecordOf walks the raw record strings and, for each one that holds the row's serial or PID, parses it with ParseUsbRecord. It keeps the last parsed UsbRecord whose vendor and product IDs match the row, or whose row has no VID. It returns that parsed value, so the caller loses track of which record matched. The port path probably lives in a separate devicePaths list that is parallel to the devices list, so what the caller needs is the position of the matching record.

Rather than add a path field to UsbRecord or pass the paths into the matcher, I have UsbRecordOf return the index. The matching logic stays as it is, including the "last match wins" rule. UsbJson then re-parses records[*index] with the row's serial and reads paths[*index] when the index is below paths.size(), so a shorter paths list gives null instead of reading out of range. The header comment and declaration need updating. Tests should pin "0-1" for E and "0-3.1" for F on the demo data.